The skin generator cannot yet draw everything the room screens need. Several toolbar pictures have no icon at all: a crossed-out camera, a snapshot camera, sliders, a die, a megaphone, pop-out, trash, a funnel, down and right chevrons, scroll-to-bottom, pause and a door. Toggle icon buttons draw their "on" faces with the same tint as the "off" faces, so the state only shows if the glyph changes. There is also no way to make a button that shows an icon next to a caption. The room media pictures need all three.

Today `IconButtonStrip` takes a long row of positional arguments: size, icon, `onDark`, a `states` count, an `onIcon` that defaults to `Icon::Info`, and `hasOn`. It paints `hasOn ? 8 : states` slices. Only slices 1 and 2 of each group of four get a rounded fill. On a dark surface that fill is white at alpha 46 for hover and 28 for press. On a light surface it is a hard-coded brand blue at 28 and 46. The "on" slices go through exactly the same logic and differ only in which icon they draw. So a toggle whose on and off icons match, or merely look alike, gives no visible cue that it is active.

The root problem is that the function has no notion of an "on" appearance, and adding one as yet more positional parameters would make the calls unreadable. I'll replace the argument list with a small `IconButton` description. It holds the icon, a `Surface` of light or dark, a `toggle` flag, an `onIcon` that defaults to the icon itself, an optional `onTint`, and a `scale` that keeps the current 0.66. Painting one face moves into a helper in an anonymous namespace, and the strip just loops slices through it with `i % 4` as the state and `i >= 4` as "on". This also drops the odd `states` argument: a strip is now always four slices, or eight for a toggle. Every existing caller of the old signature has to be rewritten, and any that passed a `states` other than 4 needs a look.

For the face itself, hover and press get alphas of 36 and 60, with the light tint taken from `palette::kBrand` instead of a literal colour. An "on" face adds 40 on dark or 28 on light to whatever it already has, capped at 110. The result is a steady tint even in the normal state that still deepens on hover and press. The disabled state, 3, gets no on-boost, and its icon is drawn at alpha 80, so a disabled toggle stays visibly inert. When `onTint` is set, it is used for the fill and also colours the icon on light surfaces. If it is unset, the face falls back to the surface's own highlight. The pressed icon drops half a pixel, and the corner radius goes from 4 to 5.

The new icons are drawn on the same 20-unit grid as the rest. `CameraOff` shares the camera body and then overdraws a diagonal in `palette::kDanger` using the current pen width. The header enum has to list all the new members.

For icon-plus-caption buttons I'll add `LabelledButtonStrip`. It reuses `PaintButtonFace` and `FaceOf(kind, s).text` so the caption and icon match normal buttons in every state. The font is `SkinFont` at 14 bold when the height is at least 30, and 12 otherwise. The icon side is capped at 16, and the caption is measured with `QFontMetricsF` so icon and caption centre as one group. The gap collapses to zero for an empty caption, and the pressed state drops the group by a pixel. A small `JoinStrips` lets a four-slice off strip and its on strip sit side by side, with the height taken from the taller one. The catalog's private `Slices` helper also becomes a public `SliceEntries` so the new media and scroll image files can share it.

A test should check that non-toggle strips are `4 * w` wide and toggle strips `8 * w`. It should check that an "on" normal slice has non-transparent tint pixels where the "off" normal slice has none. It should check that the disabled on slice has no tint fill, and that the tint alpha never exceeds 110. Finally, `LabelledButtonStrip` output should be `4 * w` by `h`, and `JoinStrips` should produce the summed width and the larger height.